When the log view follows the tail of a long log that is wider than the view, every appended line makes both scroll bars get laid out and repainted in full, even though neither bar visibly changes. The log gains a line per frame, so this is repeated wasted painting. Appending lines while following the end should leave settled scroll bars untouched. The view must still stay pinned to the end and look exactly like a fresh full paint.

Right now each append in follow mode changes the document extent. The vertical bar's range grows and its value is pushed to the maximum. Going through the scroll area's normal path makes it re-lay out the bars, so both the vertical and the horizontal bar get a paint event for every line. In practice a long log has its vertical handle already at minimum size and pinned at the bottom, and the horizontal bar is unchanged. Neither bar looks any different, so those paints are pure overhead. I want the view to skip the layout and repaint whenever the bars' on-screen appearance would stay the same. It should still update the range and value so that the bar's value equals its maximum afterwards.

The edge cases are where the bar really does change. This happens while the handle is still shrinking, when a wider line changes the horizontal range, or when a bar has to appear or disappear. Those cases must still repaint. The existing tests for following appends, staying put when scrolled up, and scrolled pictures matching a fresh paint have to keep passing. The view's own content must still scroll and paint the new line correctly.

The test I'm adding builds a view of 500 long lines at 200×150, so both bars are shown, and scrolls to the end. It lets things settle and then installs a paint-counting event filter on both bars. It then appends 100 lines, processing events after each one. It should pin three things. The bars get zero paint events. The vertical value still equals its maximum. The grabbed window image matches the widget's own fresh grab, which catches any stale pixels left behind by skipping repaints. I'm placing it next to the other scrolling tests.